The command-line tool prints its error messages only in English. The messages in the fetch command and its folder handling are built by gluing English fragments to addresses, ids and system error text, so translators cannot reach them. Wanted: these messages become translatable like the rest of the CLI, with the variable parts placed by the translation, while the English output stays the same.

In this file, MadeFolder reports a failed mkdir as "cannot create the folder " plus the path and strerror text, and reports a non-directory as "not a folder: " plus the path. FetchCommand rejects a bad id with "not a unique id: " and reports a vanished message with "no message with the unique id … on the server of …". Each message is built by concatenating std::string pieces, so there is no single source string to extract, and word order is fixed by the English. The other CLI commands (sign-in, delete, options, accounts loading) are moving to Said with QT_TRANSLATE_NOOP in the "cli" context and %1/%2 placeholders, so I do the same here. That keeps one marked string per message, and a translator can reorder the arguments. I keep the "cli" context and wording identical to the other files where a message is shared. The "not a unique id: %1" message in the delete command is the obvious case, and it lets the translation be reused.

The arguments stay as they are: the local-8-bit path, strerror(errno), the unique id and the account name. errno is still read right after mkdir fails. Building the argument list must not reset it first, and I should check that nothing in Said or its argument setup can change errno before strerror reads it. A test should pin down that, with no translation loaded, each message comes out word for word as before, placeholders filled in order.